The scroll benchmark for the journal reports a single slowest-frame figure. That mixes frames that just redraw with frames that also read in another page of the journal, so a slow redraw hides behind a slow fetch. We want the two kinds reported apart, plus a count of frames that miss a 60 Hz budget, to judge scrolling smoothness.

BM_ScrollTopToBottom steps the vertical scroll bar down one pageStep per frame, runs processEvents, repaints the viewport, and keeps one maximum of elapsedMs per frame as slowest_frame_ms. It also records the frame count and the final entryCount. Some frames make the journal read more entries, and those are likely to dominate the maximum. Work on painting, such as cached font metrics, text measures and icon pixmaps in the delegate, then cannot be judged from this number. To split them, I take entryCount before each frame. If it differs after the frame, that frame read a page, and its time goes into slowestReading. Otherwise it goes into slowest. This keeps slowest_frame_ms as the name for pure scrolling frames and adds slowest_reading_frame_ms beside it.

I also count frames longer than 16 ms as frames_over_16ms. That count covers both kinds, because a missed frame is visible whichever kind it is. One edge case: if no frame reads a page, slowestReading stays 0. That is acceptable as a "none" value. The loop condition and the iteration timing stay as they are. Nothing else has to change, since the counters are plain additions.